Toggles draw only their label, with no box, so a user can't see a toggle's state or where to click. Each toggle should draw its hit area as a background with an outline, plus an inner box that is filled when the toggle is on and hollow when it is off. It should match the slider and panel drawing that is coming in alongside it.

Today guiTypeToggle::render() calls renderText() and nothing else, so the label is the only visible part of a toggle. I'll add the drawing in render(). First a filled rectangle over hitArea in backgroundColor, then an unfilled one in outlineColor. Last comes a smaller box in foregroundColor, set in by a fixed inset on every side, and filled or hollow depending on the value. I wrap all of it in ofPushStyle/glPushMatrix and the matching pops. That keeps the fill mode and colour from leaking into whatever the panel draws next, which matters because the panel calls each child's render() in turn. The file needs ofGraphics.h for this.

The condition needs care. The value is stored through a general numeric holder, so a loaded file could hold something like 0.7. I compare getIntValue(0) to exactly 1, so the box is filled only when the int reading is 1. A 0.7 therefore draws as off, which should agree with what the toggle reports, though that is worth confirming against how the toggle's own state is read. Rendering is hard to unit-test. A test, if any, should at least pin that 1 counts as on and that 0 and fractional loaded values count as off.